In the save dialog, typing a full path into the name box and pressing Enter does not always save under that name. When the typed path runs through a folder, the file list can keep that folder's row selected. Enter then opens the folder instead of accepting, and the dialog stays open. Enter in the name box should always save under the name typed, for example docs/miei.txt inside the starting folder. Users who type paths expect that one keystroke to finish the save.

Our FileDialog subclass overrides accept(). Today it calls selectedFiles() right away, then maps the first entry through PickedSkippedName, with NameBytes as the fallback. When the user types a path such as dir/docs/miei.txt, the list view can still hold the "docs" row selected from the walk through that path. Qt seems to drop that selection only while the name box has keyboard focus. The completer's popup can take focus briefly, so the stale row survives. On Enter, Qt treats the selected row as the thing to act on and opens the folder, and the typed name never gets saved.

The fix is to make the typed name win inside accept() before asking for selectedFiles(). If the child QLineEdit "fileNameEdit" has non-empty text and the "listView" QAbstractItemView has a selection model, I clear that selection. With an empty name box I leave things as they are, so picking a row and pressing Enter still works as it does now. Because the children are found by object name, each lookup is null-checked, and the whole step is skipped if Qt's widget layout differs. Chasing focus around the completer would be more fragile, since that behaviour belongs to Qt. The source needs a QAbstractItemView include.

The test creates a "docs" folder and types the full path through it. It then forces the stale state by selecting the "docs" row in the list and sends Return to the name edit. It checks that the dialog closed, that the result is accepted, and that fileName equals dir + "/docs/miei.txt".